Replacing the initial window of a freshly opened frame only affects level 0, the reset window. Levels created during opening itself, such as an aspect correction, keep the old window, so the display does not match what was asked for. Every level of an unedited frame should take the new window.

Today setInitialWindow swaps out the window the store was created with, which is the level 0 reset window, and keeps it exactly. It returns 0 once the frame has been edited. The trouble is that opening a frame can already push levels before anyone edits it, an aspect correction for example. Those levels carry their own copy of the old window. So after the call, the reset window is right, but the current level still shows the stale one.

I am making the call replace the window on every level as well as the reset window. I am not rewriting only the top level, because undoing back through the opening levels would bring the old window back. The guard also changes. "Edited" is too broad now that opening levels exist, so the call returns 0 once a window has been recorded. A test should open a frame with an aspect correction level, call setInitialWindow, and check that both the current level and level 0 carry the exact new center and width. It should also check that the call returns 0 after a window is recorded.